The main menu should offer two more buttons. Today it has six, and it needs eight. The new ones go ahead of Options and Credits, so those two, and any button after them, move down two places. The buttons should still cascade in from off-screen with the same spacing, come to rest at home, and take part in the survival transition like the others. The end-to-end shell tests fix the menu at six buttons and pick Options and Credits by position. They need to describe the eight-button menu so the tests keep guarding the start-up cascade, options persistence and dialog flow.

The shell tests describe the menu's buttons in several places. In the first-start test, the state files asked.json, created.json, sliding.json and home.json each carry board.button_offsets. The test asserts there are six entries and that at the first snapshot each offset is strictly larger than the one before it, with the first above zero. Across the later snapshots no offset may grow, and at home.json all six are zero. The survival snapshot expects the buttons pushed out to 400 through 900 in steps of 100. Two other tests click MainButton(3, "options") and MainButton(4, "credits"), and the options test expects six zero offsets once the dialog closes.

With two more buttons ahead of Options, every one of those facts is stale. Options now sits at index 5 and Credits at index 6. The offset arrays have eight entries. The survival layout keeps the 100-pixel step and extends to 400 through 1100. The menu board unit test agrees: the quit button now starts at 1200 and needs 200 updates at 6 pixels per update to get home. The options dialog appears after 7 * 16 + 67 updates instead of 5 * 16 + 67, because the cascade-out waits on two more buttons.

I could rewrite these assertions to read the button count from the first snapshot, or to find buttons by name alone, so a future menu change would not touch this file. I prefer literal values. The point of the survival check is to pin the exact layout, 400 through 1100, and deriving the expected values from the data under test would let a wrong spacing or a dropped button slip through. MainButton already takes both an index and a name. Keeping the index makes the test state which slot Options and Credits occupy, and the name probably guards against picking the wrong slot. So I change 6 to 8 in each place, extend the survival vector with 1000 and 1100, and move the indices from 3 to 5 and from 4 to 6.

The loops also need their bounds changed, not just the size assertion. If the ASSERT_EQ said 8 but the loops still ran to 6, the last two buttons would go unchecked for ordering and for never moving backwards. Both loops and both all-zero comparisons must use 8. The survival_offsets, results_offset and survival_unlocked expectations involve other widgets, so they stay as they are.

Timing needs a look. The script times, such as the options click at 22200, the credits click at 23200, the options click at 29000 and the state snapshots at 26000, 26500 and 32500, are tied to how long the cascade takes. With the quit button starting from 1200 instead of 1000, the menu reaches home later. The options dialog also opens later, 7 * 16 + 67 updates after the press instead of 5 * 16 + 67. I expect the existing gaps still cover this, since presses register and the dialog waits for the buttons to leave. I still want to confirm that home.json truly shows all eight at zero and that the options.json and credits.json snapshots see their dialogs open. If not, those times need to move later.

Once updated, the tests should pin down six things: there are exactly eight buttons, they start staggered in strictly increasing order, no offset ever moves backwards while sliding in, all eight rest at zero at home, the survival layout is exactly 400 through 1100, and clicking slot 5 opens Options and slot 6 opens Credits. Settings written by the options dialog should also persist as before.